The main window's tab pages are wrapped in scroll areas by constructor code, so the form as designed differs from what actually runs. The scroll areas should live in the form itself. Pages must still scroll vertically when large fonts make them taller than the window.

Right now the constructor of TfrmMain loops over every page of PageControl1. For each one it removes the tab, wraps the page in a new QScrollArea and reinserts it at the same index with the same title. Each wrapper is named TabSheet1 onward, has no frame, a resizable widget, the horizontal scroll bar always off, and NoFocus so it is not an invisible tab stop. This means the designer form never shows the real widget tree. Anything that looks up tabs by structure or object name only works after this runtime surgery. Removing and reinserting tabs in the constructor is also fragile ordering.

I'll define the scroll areas in the form instead and drop the loop. The loop is the only place these properties are set, so the form has to reproduce every one of them: the TabSheet names, NoFrame, widgetResizable, the horizontal policy, and NoFocus. The tab titles and order must stay as they are. The pointers such as style_, memorial_ and imposition_ are probably still taken from the inner tab widgets through ui_, but I need to check that they resolve correctly once those widgets sit inside scroll areas. setCurrentIndex(0) stays. A test should check that each PageControl1 page is a QScrollArea with these properties and the expected names and titles, and that focus skips the scroll areas.